When a solve's refined solution misses the true matrix by more than the backward-error limit, the solver currently refactorises the whole system with UMFPACK's threshold pivoting, even when the factors were sound against the shifted copy. That residual comes from the diagonal shift, so pivoting cannot reduce it. The result is a second, costly factorisation with the fill and memory the diagonal order was meant to avoid, and then the same rejection. The solver should retry with pivoting only when the factorisation itself is untrustworthy, and otherwise judge the solution as it stands.

Today SolverSolve solves with the diagonal-pivot factors, computes backwardError against the caller's true rows, and returns OK if Accurate holds. Accurate requires two things: factorBackwardError within kFactorBackwardErrorLimit and backwardError within kSolverBackwardErrorLimit. If either check fails, the system is not NaN and the pivoting is not already Threshold, the code marks pivotedAgain and factorises again with threshold pivoting. So a solution whose factors were fine but whose true-matrix residual is too large still triggers the retry. firstBackwardError then records whichever error was over its limit.

The cause is that the two errors measure different things. factorBackwardError says whether the solve against the matrix that was actually factorised can be trusted, and small or off-diagonal pivots can spoil it. backwardError against the true matrix also carries the effect of the shift. Threshold pivoting factorises the same shifted system, so it cannot change that part. I plan to split the factor check into its own predicate, FactorsSound, and make the retry depend on it alone. If the backward error is NaN, or the factors are sound, or we are already on threshold pivoting, the decision is final: OK if Accurate, otherwise kSolverNotAccurate. Only unsound factors lead to a refactorisation. Because the retry now happens only when the factors failed, firstBackwardError is simply factorBackwardError, and the conditional choice goes away. I also need to rewrite the header comment to match this behaviour.

There are edge cases. A NaN fails the <= comparison, so FactorsSound rejects non-finite systems. Infinity from a non-finite solution fails it as well, and the comment should say so. A singular system that the shift made regular, with a row without entries and b != 0, still comes back with a backward error of 1. With sound factors it is now rejected at once as kSolverNotAccurate instead of after a pointless retry, which keeps the behaviour the comment describes. Anything that reads pivotedAgain or firstBackwardError probably expects the old meaning, so reporting and logging code needs a look.

Tests should cover three cases. With sound factors and a true-matrix error over the limit, the solver returns kSolverNotAccurate without pivotedAgain. With factors over their limit, it retries and firstBackwardError equals the first factorBackwardError. The empty-row singular case should return not-accurate without a second factorisation, and a well-posed system should still return OK on the first pass.